Two places build an imported topic node: the tree builder's Add and the importer's AddChildNode. Each has its own copy of the code that applies icons, text, width, hint, description and link. These copies can drift apart, so topics could import differently depending on the path. One shared definition is wanted.

Right now TCVImportTreeBuilder::Add and TCVImportBuilder::AddChildNode run the same steps inside their try blocks. First they append each icon to Images(), call SetText, and call SetWidth only when Width >= 0. Then they place the node. After that they set the hint and description when each is non-empty, and set LinkType and Link only when Link is non-empty. The order matters, because placing depends on icons, text and width. Hint, notes and link come after placing. A single helper would hide that split or force placing into it. Placing also differs between the two callers: Place(node, Parent, IsLeft) against PlaceChildNode with Rules.Gap.

So I split the shared work into two static helpers on TCVImportBuilder, SetTopicContent and SetTopicDetails. Each caller calls its own placement step between them. I declare both in the header with a comment explaining the ordering. The calls stay inside the existing try blocks, so an exception still reaches the same cleanup: delete in AddChildNode, and the recorded flag in Add. A test should import topics with icons, a negative width, an empty or present hint and description, and a link. It should check that both paths give identical nodes and the same placement as before.